The JPEG fuzz target only exercises loading the whole stream into memory and then assigning it to a bitmap. JPEG can now also be decoded directly from a stream, a buffer at a time, through `DecodeStream`. That path needs the same fuzzing, because arbitrary bytes must never crash, leak or end the process there either.

Today the fuzzer wraps `Data` in a stream and calls `LoadFromStream` on a `TJPEGImage`. It then assigns the image to a `TBitmap` and swallows `EInvalidGraphic`. The new streaming decode uses its own source manager, so none of that code gets fuzzed. The refill callback reads chunks from the `TStream`, longjmps out on a read error, and answers end-of-data with an EOF warning and an EOI marker. The skip routine loops refills across buffer boundaries. These are where malformed input can go wrong.

The simplest extension reuses the same stream. I rewind it to 0 with `SetPosition` and call `DecodeStream` into a fresh bitmap inside its own try, again catching only `EInvalidGraphic`. Other exceptions should still surface as findings. The in-memory stream should not raise read errors, though that probably needs a look. The same `jpeg` object is reused, which is fine, because `DecodeStream` leaves the image's own data untouched. I'll also update the header comment to mention both paths.